Many commands on the main window look up their menu items by object name and then quietly do nothing if the item is missing. When a name gets out of step with the form definition, the Save, Save As, Copy, Paste, Print and similar items are simply never wired or shown, and nobody learns why. The lookups should fail loudly at the point of the bad name, and the code should stop treating these items as optional, because they always exist. This affects the save commands and the other command groups that build on named items.

In createSaveCommands each pane finds its "SaveLeftFileAs1"/"SaveRightFileAs1" and "SaveLeftFile1"/"SaveRightFile1" actions with findChild and wraps all the setup in an if. If the lookup returns null, the copy of the popup is never built, the Tag and Pane properties are never set, and the triggered connection to N1SaveFileClick is never made. Nothing reports this; the menu item just stays dead. updateSaveCommands has the same guard around setEnabled. These actions always come from the form, so a null here can only mean a renamed or missing object. Silently skipping it hides a real defect.

I plan to route these lookups through a shared named-lookup helper, NamedAction (with NamedMenu for menus). It returns the action directly and, I expect, asserts or reports the name when nothing matches. Call sites can then be plain straight-line code. The other command groups have the same pattern: the load items and File1 menu in the text pair view, Copy1 in the menus toolbar, Paste1/Cut1/Undo1/Delete1 in the edit commands, the print items, and CompFolder1 and Lastusedfolders1 in the folder controls. They should all move to the helper together, so that no file keeps the old silent style, and the files that need it pick up window_helpers.h. I still need to check whether this file already gets that header through an include it shares. I could have put Q_ASSERT at each findChild instead, but that repeats the name and the check everywhere and still leaves the null branch in release builds. One helper keeps it all in one place.

Some edge cases stay. In the "as" item, copying visibility indexes popup->actions()[i] for each copy, which relies on CopyPopupMenuItems producing exactly one copy per popup action. That was true before and it does not change now. In updateSourceItems the separate check for a missing menu on the copy stays, because an action that exists can still lack a submenu. Only the null check on the action itself goes away. In updateSaveCommands I can chain setEnabled straight onto the lookup.

A test should build the main window and confirm that both panes' save and save-as actions are visible and carry the Built property, and that the save actions have Tag set to stInPlace and the right Pane. It should also check that triggering the save action reaches N1SaveFileClick, and that it becomes enabled only when the current pane is modified. A separate check that the helper reports an unknown name, rather than returning null, would pin down the new contract.